The drawing engine carries mouse-gesture state as public fields that the gesture controller reads and writes: the primitive being created or the drag box, the press and last points, and a drag-in-progress flag. That mixes one view's interaction state into the engine, which is meant to be only the label's set of primitives. The gesture controller should own its in-progress state. Creating shapes, drag-box selection and moving the selection must behave exactly as they do now, including when everything is deleted in the middle of a gesture.

Today the controller stores the primitive it is creating in `engine.gesturePrimitive`. `StartSelection` writes both `engine.pressPoint` and `engine.lastPoint`. `MouseMove` sets `engine.dragInProgress`, forwards to `TrackCreate` on that primitive, or turns the difference from `engine.lastPoint` into a label-unit delta and calls `MoveSelected`. `LeftUp` clears the flag, finishes the primitive, and at the end resets `engine.gesturePrimitive`. `FinishDragBox` reads the box back from the engine. None of this state belongs to the set of primitives; it belongs to whoever is driving the gesture.

I'll give the controller two members next to `m_lastPoint`. One is a `PrimitivePtr` for the primitive being made, or the drag box. The other is a point recording where the selection was last moved to. `StartDragBox`, `StartSelection`, `StartCreation`, `MouseMove`, `LeftUp` and `FinishDragBox` then use these instead of the engine fields. `pressPoint` seems to be written here and probably read nowhere else. `dragInProgress` is only set and cleared here. I still need to search the project for any other reader of either before I drop them from the engine's header, along with `gesturePrimitive`.

The subtle case is `DeleteAll`. It currently resets `gesturePrimitive` as well as clearing the list, so deleting everything mid-gesture makes `LeftUp` skip the creation path. Once the pointer lives in the controller, the engine can no longer clear it, and it keeps the primitive alive through shared ownership. Without care, `LeftUp` would select and `EndCreate` a primitive that is no longer in the list. I considered having the engine notify the controller, but that brings back the coupling I am removing. Instead, `LeftUp` checks whether the engine still contains the primitive before using it, and resets the pointer if not. That needs a membership query on the engine; if `Contains` isn't already there, I add it, comparing by raw pointer. This also covers removal of just that primitive by some other path, which is a reasonable generalisation.

`MouseMove` keeps its early return when the point equals the last move point, and it still updates `m_lastPoint` first. Moving the selection still accumulates deltas relative to the previous move point, starting at the press point. The rest of `LeftUp`, the per-gesture switch and the tool reset, stays as it is, and the member pointer is reset at the end so nothing is held between gestures.

Tests should pin down four things. Creating a shape by press, drag and release leaves it selected and finished. A drag-box selection selects the primitives in the rectangle, honouring shift. Several moves during one selection gesture add up to the total pointer travel converted to label units. If everything is deleted between press and release, the release neither selects nor finishes the dropped primitive, and nothing is appended back.